The fuzz harness for the console's reading handler also checks the serial monitor's six boxes: the last command, the reply, and the last non-empty reply, each in text and hex. That ties the harness to the monitor's layout and hex formatting, which are not what it exists to test, and its helpers have grown bulky. The harness should check only what a received text does to the console: the sender and badge boxes, the chime, and the bytes written back. It should stay just as strict on those, and be shorter and easier to read.

Today `run` clicks the mode button, sets "Ack automatico", writes or deletes LetturaOk.wav, and then feeds received texts. Before each text, `boxes()` builds a map. It holds the console's `txtAddrMM` and `TxtBadgeMM`, plus six `QLineEdit`s that it finds by name under `MonCom::instance()`. After `ComRX`, the expected map is filled in by hand. `Risposta`/`RispostaHex` always get the text. The `Txt_UltimaRisposta` pair gets it only when the text is not empty. The `TextComando` pair gets the ack frame when one is written. All of these go through a local `monitorHex` and `latin1`. So most of the harness is a second copy of the monitor's rules. If the monitor's formatting changed, this fuzzer would fail even though the reading handler is still correct.

I want the harness to check only the console's side. The only boxes a text may change are sender and badge, so a `std::pair<QString, QString>` from `boxes()` is enough. For a multimaster reading, the expected pair becomes the address and the ten bytes from offset 4, taken with `QByteArrayView::sliced`. Otherwise it stays as it was before the text. The checks on writes and sounds stay as they are: an ack frame only with `Qt::Checked`, and a chime only when the wav exists. Dropping the monitor lets me remove the `MonCom.h`, `QLineEdit` and `<map>` includes and the hex helper. The comment on `receivedText` should stop mentioning a line edit's default length.

I'll fold the two small helpers into `run`. The folder switch around `ComRX` needs a saved fuzzer folder. Reading `QDir::currentPath()` again on every call is needless, because the harness always restores that folder. I'll keep it in a member, `m_fuzzerFolder`, initialised from `currentPath()`. Member initialisers run before the constructor body builds the `ConsoleOnPort`, so it captures the folder before the console changes it. The constructor can then use the same member to restore the folder.

The wav setup becomes one check: either open and write "RIFF", or the file is absent or is removed. The `QFile` now lives in `run`'s scope, not in a helper that ends, so I must close it before the handler looks for it. Otherwise the bytes may not be flushed and the handle stays open while `ComRX` runs. I'll also drop the two checks that the mode button and the ack checkbox took their states. They test Qt widgets, not the handler.

At the bottom, the leak suppression sits inside `__has_feature(address_sanitizer)` guards. Defining `__lsan_default_suppressions` unconditionally does no harm, because only the leak checker reads it. It also saves the preprocessor dance. The comment should say that only a sanitized build reads it. The `static const bool` around `setenv` only saved a repeated call. Calling `setenv` on every input is cheap, and it has already happened before the static `Harness` builds the `QApplication`, so I can check it inline. `FUZZ_CHECK` is a conditional expression, so this works inside the check itself.

A few cases need care. An empty text must leave both boxes unchanged. A text that is a reading in single-master mode must leave them unchanged too. A reading with `PartiallyChecked` must chime when the wav exists but write nothing. The badge must be exactly the ten Latin-1 bytes at offset 4, with bytes above 0x7F kept. After each text the current folder must be the fuzzer's again, or later inputs named by relative path would break. The monitor's views lose coverage here and probably need a look to see whether anything else still exercises them.